With gamma or grey (colour discarding) on, a video presentation goes wrong when a receiver of the 'DRAW' event acts on the presentation from inside that event. If the receiver replaces the movie, the old frame's pixels get written back into a world that no longer belongs to the draw. If it draws again (Update, or a step forward), the frame it starts from is already adjusted, so gamma or grey lands on it twice. The shown and rendered frames should match what a plain draw gives in every case, and drawing should not allocate memory on every frame.

Today the base drawToDisplay runs postProcessingDrawingContext on _dataSourceBuffer when the transform adjusts the frame. It then decompresses through the effect session and sends 'DRAW' if that worked. Kelvo_VideoBufferPresentation and Kelvo_MovieVideoPlay do not draw their frame anew before every draw, so they wrap this call in kelvoDrawWithoutKeepingAdjustments to undo the adjustment. The movie player also keeps a PlayScope to find out whether it is still alive. As far as I can tell, the undo happens after the whole base call returns, which means after 'DRAW' has already gone out. That ordering is the bug: the receiver sees the adjusted frame, a nested draw adjusts it again, and a replacement leaves the restore aimed at the wrong world.

The fix is to move the put-back inside the base draw, between the decompress and the notify. I will split the base into a drawing routine that takes a flag saying whether to restore the frame. The base drawToDisplay passes false. Both subclasses pass true, and their wrappers go away. Each draw then copies rowBytes × height bytes of the frame into a vector member before adjusting and copies them back after decompressing. The copy only happens when there is an adjustment, the flag is set, the buffer is valid, and it has a base address. Because the vector lives in the presentation, assign reuses its capacity, so nothing is allocated once a frame of that size has been seen. If no session is active, the frame is still adjusted and put back, and no event is sent. With the event as the last action, a receiver that deletes the presentation leaves nothing to touch afterwards. That is why the PlayScope check is no longer needed. Whether kelvoDrawWithoutKeepingAdjustments has other callers, or can be removed, still needs a look.

The test covers gamma and grey, each combined with replace, Update and step forward from inside 'DRAW'. It checks that the presentation stays valid with no error and that the duration is right. The shown frame should match what a plain draw shows, and the unadjusted frame for a replacement. The rendered frame should keep its original colour. The next idle draw should show the same result.